Several source and test files, including the mailbox-name encoding tests, do not match the project's formatter settings: short functions are spread over several lines, long lines are wrapped by hand, and adjacent string literals and small initializer entries are laid out inconsistently. Running the formatter rewrites them, which adds noise to unrelated changes. The wanted outcome is a tree that is already in the formatter's output, with no change to behaviour or to the test data.

In this test file the case tables are hand-laid. A few entries join two string literals on one line, such as "Gr\xc3\xb6\xc3\x9f" next to "e". The split is deliberate: without it the hex escape would run on into the 'e', which is also a hex digit. The formatter prefers to put each piece of such a concatenation on its own line. In kRefusedUtf8, the short entries sit one per line, while the formatter packs them two to a line where they fit. Nothing here is a logic problem. The file simply has not been run through the formatter yet, and the same is true of the other files in this change: the one-line helpers in the IMAP reader and the encoder, the wrapped calls to std::transform and EVP_EncodeBlock, and the aligned comments in AppendResult.

I am applying the formatter's output as it stands rather than tuning its configuration to keep the hand layout. A tree that already matches the formatter means later edits carry no unrelated whitespace churn. The one edge case I check is the concatenated literals. Moving a piece onto its own line is fine, since the compiler still joins adjacent literals. Merging the pieces into one literal is not, because the escape would then swallow the next character. The formatter keeps them separate, so the bytes are unchanged.

No new test is needed. The existing name, refused-wire and refused-UTF-8 tables should run exactly as before, with the same expected wire forms and the same refusals. Rerunning the formatter afterwards should leave these files untouched.